When a write switches the serial port to a new bit rate, the port is closed and opened again. On many systems that reopen pulses DTR and RTS. Boards wire those lines to reset and boot-mode pins, so the chip can be reset in the middle of a write. The rate should change on the port that is already open, and the port should stay open for the whole job.

Today CComPort offers only Reopen, which closes the port and opens it again with the new LineSettings. Each open raises DTR and RTS before OpenDevice can clear them, and the close can drop them as well. That is the glitch the board sees. I am adding a method that sets the line on the open port. Local devices go through a platform ChangeLineDevice: ConfigureLine then tcflush on POSIX, and GetCommState/SetDcb/SetCommState then PurgeComm on Windows. An rfc2217 port sends the settings over its connection. I flush both queues because a fresh open would start them empty, so callers see the same result as before. If the system refuses the settings, the call returns 0 and OpenError explains why. m_line stays as it was and the port stays open. A closed or lost port returns 0 at once.

On POSIX I also move the modem-line drop ahead of TIOCEXCL and ConfigureLine, drop the lines again after configuring, and clear HUPCL. Then the lines drop as soon as the port is ours at the open, and nothing pulses at the close. The write thread has to call the new method instead of reopening, and the fake line needs to record rate changes. Tests should check that the handle stays the same, the rate reaches the far end, stale bytes are gone, a rate of 12345 fails with EINVAL while the port keeps 57600, and a whole write uses a single open.